Importing a large deck (thousands of cards) is slow. Decoding the source table, reading fields and writing the native file all take noticeable time. Imports should run faster while producing exactly the same decoded text and the same output bytes as today.

In `decodeTable`, any bytes without a marked encoding first go through `isNonAsciiUtf8`, a full validity scan, before anything is decoded. I plan to decode with `QString::fromUtf8` first and run the close check only when the result contains `QChar::ReplacementCharacter`. Valid UTF-8 then costs a single pass. Bytes with bad sequences still go to `isNonAsciiUtf8` and fall back to `Cp932::decode`, as they do now. Pure ASCII input now returns the UTF-8 result instead of reaching `Cp932::decode`, so I still need to confirm that the code page 932 decoder maps ASCII bytes the same way. Text that really contains an encoded U+FFFD probably still passes `isNonAsciiUtf8`.

`ImportDeck` probably already holds the category list from `deck.categories()`. I will pass it to `WriteNativeFile` rather than rebuilding it, so the writer's signature changes too. Tests should check that CP932, UTF-8 and ASCII tables decode as before, and that written files stay byte-identical, including cards with an empty category that map to the other category.